When one Bed's layers change, the rebuild still reassigns every track and resyncs every voice. A repack from that Bed's first changed layer can replace this, but it needs a record of how the assignment placed each group's layers. A project just opened, or brought back by an undo, has no such record. Those projects should also get the cheap Bed rebuild whenever their tracks are what the assignment would give. Nothing visible in the project may move.

Today AssignTracks and PackResultsAsPassEnd both go through PackResults. That function packs, writes each decision back with TakePacking and sets usedTracks. The assignment path keeps no trace of the order each group placed its layers in. I am recording that order when AssignTracks runs without a budget, and dropping the record after a pass-end packing. A project loaded from disk or restored by undo never ran AssignTracks in this session, so it has no record. I could run AssignTracks on open, but that could move layers whose stored tracks differ from what the assignment gives, for example after a pass-end packing. That is a visible change just from opening a file.

Instead, a new call re-runs the per-group assignment on the side. It keeps the record only when every layer lands exactly where it already is. Apart from the record, the only things it may touch are the groups' usedTracks, recounted as every rebuild counts them. Under a budget it answers false, since no order is kept there. A memo that still matches the results' revision, count and storage returns its stored answer. That means a vector reallocation counts as new results. Results outside groups 0..2 count as having no track. I am also exposing GlobalTrack, which numbers a group track without a RenderResult, probably for the voice sync. Tests should check three things: an opened project with matching tracks yields a usable record and changes only usedTracks; mismatched tracks or budget mode give false and leave the tracks alone; a second call on unchanged results returns the same answer.